When a statement's connection dies while the statement is on the server, the library reconnects and quietly sends it again. A statement that already did part of its work, such as taking a sequence number, then runs twice, and the caller sees success. Once a statement has gone out, it should never be resent. The caller should get a connection-lost error with SQLSTATE 08007 saying the outcome is unknown, and the next statement should reconnect. Ordinary server errors should keep their own SQLSTATE. Text the server cannot store should be refused before anything is sent, and all other text should round-trip exactly.

Today a broken connection outside a transaction is reopened at the next statement, and that statement is sent once more. This is the header's own description. The retry cannot tell "broken before I sent it" from "broken while it ran", and only the first case is safe to repeat. I want a test that proves the second case is not repeated. A statement killed mid-run must reach the caller as a lost-connection error with SQLSTATE 08007, and its message must contain "não se sabe se ele foi executado".

To make that observable I need a side effect that a rollback does not undo, and a moment when the statement is certainly running. A plpgsql function fits. It takes nextval from a fresh sequence and then blocks on an advisory lock that a second session holds in an open transaction. A killer thread polls pg_stat_activity until our backend's wait_event_type is 'Lock', giving up after 3000 tries at 10 ms. It then terminates the backend with the 5000 ms wait form of pg_terminate_backend, so the kill has landed before it continues. It then rolls back the holder. If the statement were resent, it would now run to completion and the caller would see success. The assertions are that the caller failed, that the sequence's last_value is still 1, and that the next open returns 2 from a different backend pid. The two existing reconnect tests get the same timed terminate, so they no longer race the server. The test file needs the thread header.

Keeping reconnect-and-send for a connection found broken while idle is still worth it, which is why I am not simply removing reconnects. The connection code will check for that state before sending and keep the in-transaction failure as it is. Only a death after the statement goes out becomes the unknown-outcome error. To make "before anything is sent" mean what it says, the statement text and every bound value are encoded first. The send routine then takes the UTF-8 text and the already encoded values, instead of encoding inside itself.

I also want a guard against the new error path swallowing real server errors. Division by zero must keep 22012, a missing table 42P01, and a statement_timeout of 1 on pg_sleep 57014. None of them may be flagged connectionLost. I reset statement_timeout afterwards.

The text test covers the same "never half-send" idea for values. A NUL would cut a value short in the protocol, and a lone surrogate has no UTF-8 form. Both must be refused with 22021 and a message naming "parâmetro 1", and the table must still be empty afterwards. A NUL in the statement itself must throw as well. The accepted cases need care too. The plain UTF-8 decoder drops a leading U+FEFF, so reading needs a decoder that keeps an initial BOM. The cases cover a BOM first, two BOMs, a BOM at the end, and non-ASCII text including an emoji.

For length I compare the server's length(v) against the string's UCS-4 count, not its UTF-16 size, because the emoji is one character to the server but two UTF-16 units. The value read back must equal the one written.